Calculation frames mishandle a few save, close and dialog cases. If Save As fails, for example because the chosen path cannot be written, the calculation quietly switches to that unwritten file. Its title then names that file, and the next Save tries it again instead of the file the calculation came from. Closing a tab with unsaved changes never offers to save them. The file dialogs cut off the file-type text. A failed Save As should leave the calculation on its previous file. Closing with unsaved changes should ask first. Dialogs should show the whole file type and still fit a 1366×768 screen.

Today `SaveCalc` and `SaveAsCalc` return nothing. When the frame has no path, `SaveCalc` calls `SaveAsCalc`; otherwise it calls `SaveToFile`. The existing test for an unwritable location ends with the title naming the chosen file and a comment that Save will try it again. So Save As adopts the new path before the write is known to succeed. A failure leaves the frame pointing at a file that was never written, and the next Save repeats the failing write. What I want is for Save As to remember the path and title it had, try the write, and on failure put both back. A new calculation then stays unnamed, and a loaded one stays on its original file.

Both save calls should also report whether the calculation was written. Closing needs that answer. `CloseCalc` currently just frees the tab. I plan a `ConfirmClose` that asks "Сохранить изменения в расчете?" with Yes, No and Cancel when there are unsaved changes. Yes returns whatever `SaveCalc` returns, so a cancelled or failed save keeps the tab open. No closes, and Cancel keeps the tab. `CloseCalc` then returns whether the tab actually closed.

That makes `IsModified` matter more, and its current form is a problem. It reads the stored Save state from `FCalcActionsStates`, which holds whatever a frame sets up at start, not only the user's edits. I could ask every frame to start with Save disabled, but that spreads the rule across frames. Instead `SetCalcActionEnabled` will record a separate `FModified` whenever the operation is `cptSave` and a notify callback is set. `IsModified` will require both that flag and `FCalcActions.SaveExists()`, so a frame that cannot save never prompts. The middle-tab close test already expects no question. Its comment should now say why: an unchanged calculation closes without asking.

For the dialogs, the native dialog cannot be sized from code. `FitFileDialog` will set `DontUseNativeDialog` and enlarge the dialog to at least 860 by 540. It will switch the `fileTypeCombo` child to adjust to its contents and let the detail columns after the first resize to their contents. `RunFileDialog` calls it before `exec`. The lower bound has to stay well inside 1366 by 768, and the combo has to be wide enough for `CalcFileFilter()`.

I also want to pin down keyboard copying in the document view. The copy command already puts the RTF mime type on the clipboard. Ctrl+A then Ctrl+C in a shown, focused view should give at least the same formats. The RTF data should start with `{\rtf1`, and the plain text should still contain the document's text.

The tests need to cover several cases. The unwritable-location test changes to expect an empty `FilePath` and a title without a file name, with the frame still modified. A new test loads a saved file, edits the name and points Save As at a path under that file, which cannot be written. It expects one message, the original path and title, and the frame still modified. A following `SaveCalc` should succeed silently, write the new `CALC_NAME` into the original file and clear the modified state. The clipboard test gains the keyboard half, comparing format lists. A dialog test applies `FitFileDialog`, shows the dialog, finds `fileTypeCombo`, and checks that its width covers the filter text's horizontal advance and that the dialog fits 1366 by 768.